The result-export tests check the same thing twice in different ways. One test compares the lines built from finished results against golden cases for each view, header kind and detail setting. A separate test writes the same results file by file, as a running search would, and compares that against text built afterwards. It does this through its own nested loop over every view, mode, details and rich combination. The file also has its own name-to-enum lookup helpers. I want one table-driven test where each golden export case checks both the finished lines and the text written while running. It should cover plain and rich output and the empty-results case, so the tests are shorter and a case only has to be stated once.

At the moment the file has two local helpers, viewNamed and headerNamed. Each turns a golden-table string into a View or HeaderKind by finding its index in a fixed array of names. There is also an ExportTest fixture holding a fixed set of results with two files and four matches. It has a helper that builds rows and lines, and a header factory that calls makeExportHeader with fixed find options. The first fixture test runs the "export" golden cases against buildResultLines. The second declares a large lambda that feeds the results to ExportWhileRunning. In that lambda the second file is made where it was searched, and for the first file only its first line is made ahead into a TextSpill. The test then runs four hand-written nested loops over views, header modes, details and rich, comparing the written text with the text made afterwards.

What bothers me is the duplication. The running test enumerates the cross product itself instead of reusing the golden cases the first test already walks. So the two tests describe the same space of inputs in two different ways, and a new view or header kind has to be added in both places. The name lookups repeat a pattern the other test files now share. Those files now use golden::named<T>(name, names) for ItemEdit and AcceptOutcome, so I'll switch to that here with two name arrays, kViews and kHeaders, at namespace scope.

I'll drop the fixture and make the while-running lambda a free function, writtenWhileRunning. Its body stays the same and it returns the text together with running.uniqueCount(). The header factory becomes a free exportHeader. Then a single plain TEST walks the "export" cases. For each case it parses the view and header, builds rows to get the unique count, and checks buildResultLines against the expected lines. It then checks writtenWhileRunning for rich false and true against either the newline-joined expected lines or buildRichText of them, paired with the unique count.

I could keep the exhaustive loop rather than rely on the table. But the golden cases are the single statement of what each combination should produce, so they should drive both checks. The cost is that coverage now depends on the export table. I still need to check that it includes every view, every header kind and both detail values, or the running path loses combinations it used to cover. Rich stays a local loop because it is a rendering of the same lines, not a separate case.

The empty case needs care. Before, the fixture swapped m_results for an empty result set and called the lines helper with LinesWithMatches and details on. Now I call buildResultLines directly with makeResults({}, 2), empty rows, a Find header and details on, and expect "No matches found" followed by two blank lines. The running check for no files keeps its default header and empty results, and expects either that text with three newlines or its rich form. I'll name that expectation once as none. The case where makesLinesAhead is false still goes through the make branch inside the helper, so both branches remain exercised. The per-file line-count check inside the helper is still an EXPECT, which works from a free function in gtest.

SummaryTexts also used viewNamed, and the views test too. Both move to golden::named<View> with kViews, so nothing else in the file refers to the removed helpers.